In the structure editor's tree, dragging an element toward the top or bottom edge of the visible area does not scroll the list. With a long structure you cannot drag an item to a row that is currently off-screen. The tree should scroll by one line when a drag comes close to the upper or lower edge, and stay still while the cursor is elsewhere.

The editor window (TfrmtvStrukt) shows the structure in a tree whose vertical scrollbar is standard. Dragging has no edge handling, so the view only moves if the user scrolls by hand. I plan to give the window a function that takes the drag's y position in viewport coordinates and decides. If y is within a margin of the top, it steps the scrollbar back one line. If y is within the same margin of the bottom, it steps forward one line. It returns whether it scrolled. The drag-move handler probably calls it on each move, so repeated events give continuous scrolling. Keeping the check in a function that takes a plain coordinate lets me test it without faking drag events. Leaning on Qt's built-in autoscroll would hide the behaviour from the test.

The margin needs to be a named constant, kMargines, so the test can probe the boundary exactly. The comparison must be strict. A y equal to kMargines must not scroll, while y of 3 must. The middle of the viewport must not scroll either. The test builds 60 elements, sizes the window so the scrollbar maximum exceeds 2, and sets the value to 2. It then checks in order: near the top the value drops to 1, the boundary and the middle leave it at 1, and near the bottom it rises to 2.